Under a tight per-user process limit (RLIMIT_NPROC), the service can start, log that it is listening, and then fail to serve anyone. The runtime's thread pool takes whatever room the limit leaves, so the threads the service needs later, to accept a link, answer it and run a job, cannot start. The service should behave one of two ways under any such limit: end at start-up with a logged reason, or listen and actually answer a client. The lifetime test should check that a listening service really serves, across a range of limits that covers both outcomes.

Today the test runs the service as an unused uid under a process limit of 8 and then 10 threads. It waits until the service either ends on its own or logs "listening", then sends SIGTERM if it is still running. It accepts exit status 0 when the log says listening, and otherwise status 1 with "service agent: cannot start: " in the log. Nothing checks that a service that says it is listening can answer a client. That is the hole: the runtime sizes its pool from what startableThreads reports, and serve starts the listener, reaper, log writer, link reader and writer, and a job's channel tasks after that. Under the limit those later threads find no room, and the service sits deaf while the test passes.

The fix in the service has the runtime reserve room for threads that start after it. Threads that the runtime cannot account for are started first: the queues and IdleExit move ahead of configureThreads. configureThreads is asked to leave the rest, threadsStartedLater, free beside its own workers. Another approach would be to let each later thread fail and then stop the service. That turns a start-up decision into a runtime failure on the first link, so I prefer to decide at start-up, where the existing "cannot start" path already logs a reason.

For the test, a ping sent from outside is the honest check. I add answersPingAs: it builds the hello and ping frames with frameBytes before forking, so the child only makes raw syscalls. The child drops its groups and sets its gid and uid to the service's uid, because the service serves only its own user. Running as that uid also means the client's single thread counts against the same limit, the way a real client's would. The child connects, writes the frames, and polls with a 60-second timeout until it reads `"r":"ok"`. Each failure mode gets its own exit code: cannot drop privileges, cannot connect, short write, poll timeout, closed link, buffer full. The parent only looks for status 0. The buffer is static, so a large stack array never sits in the forked child.

The ping has to happen after the wait for ended-or-listening and before SIGTERM. It also runs only when no status has been collected yet, since a service that already exited cannot be pinged. A service that listens but fails the ping is then reported with its log. The outcome is computed once as `served`, and the listening branch expects it true alongside status 0.

Two limits are too few to show the boundary clearly. Instead I sweep 6, 8, 9, 10, 11, 12, 13 and 16, and record "ended" or "served" for each. At the end the test expects the recorded set to be exactly those two outcomes. Some limits must fail at start-up with a reason and others must serve; if the reserve ever makes every limit end, or none, the table stops showing both sides and the test says so.

Edge cases to keep in mind: the socket and its lock are removed before each run, as before. The child of the fork must not run gtest code, which is why everything it needs is prepared ahead. chownTree resets ownership afterwards, unchanged. The reserve count in the service probably needs checking against the real thread starts whenever serve grows another thread, since the test only catches an undercount where it falls inside the sweep.